When the desktop session manager asks the program to save its state and carry on (a checkpoint, as opposed to the session ending), the pet is not written. Only the end of the session, the close box, Exit, New, the life clock and the first run write the record. A checkpoint should write the same record the close box writes, and the program should keep running. A failed checkpoint must not raise a message box, because the session manager is waiting for an answer and a box would hold it up.

Today the program reacts to the session in two ways. `sessionEnds` writes the close box's record and then quits. `lastSave` writes it when the process is torn down outside the event loop. The Qt layer takes these as two separate callbacks in `whenSessionEnds`. There is nothing for a session manager's save-and-continue request, so a checkpoint leaves the file as stale as the last life-clock save. I'll give `MainWindow` a `saveNow` that does nothing before start-up has made a pet or after the program has ended. Otherwise it saves. `Program` forwards to it. `QtApp::whenSessionEnds` takes a struct of three named hooks rather than growing to three positional functions, which would be easy to wire in the wrong order.

The failure path is the subtle part. `save()` currently reports a failure with a box, and a checkpoint can't do that. I'll give `save` and `saveRecord` a `tellFailure` parameter that defaults to true, so every existing writer behaves as before. `saveNow` passes false. The failure still sets `lastSaveFailed`, so the next life-clock save reports it.

The fault test runs each writer against every fault step (Create, Write, Flush, Rename). It gains a Checkpoint writer that calls `app.program->saveNow()`. For that writer the test should pin down three things. The file keeps the last good bytes. `lastSaveFailed` is set. No message was shown at all, which is stricter than the "at most one" the other writers get. After the fault clears, the next save should write the pet as it does for the other non-ending writers.

A separate commands test should check the other side of a checkpoint. It writes `recordOf(pet)` mid-flight and the program does not quit. The pet's age keeps advancing afterwards, and a later `sessionEnds` saves again. A checkpoint during the naming prompt writes nothing.